When ssh refuses a Host block I am saving, the error shows only ssh's bare reason, for example "Bad configuration option: usekeychain". It gives no file or line. If the bad line sits in another Host block or in an included file, the message still reads "Unable to save the SSH config Host alias web: …", so it blames the block I just wrote. I have no clue where to look.

Problems inside the block I am saving should keep ssh's short reason. Problems anywhere else should name the file as I know it (with home shown as "~"), the line number in that file on disk, and the Host block the line belongs to. When nothing is wrong with my block, the error should not be framed as a fault of my alias at all.

Today `reasonOf` goes through ssh's stderr and removes the copy's file and line prefix from every line with one regular expression. It drops the "terminating, N bad configuration options" tally and maps temporary paths back with `withOriginalPaths`. It then joins what is left into one string. Because the prefix is thrown away, the line number goes with it. After that, nothing can tell whether a reason concerns the block being saved or some other line the user never touched. `AppModel` then puts the alias in front of that string, so a `UseKeychain` in an unrelated `Host mac` reads as if it were the new block's fault.

The line number has to survive parsing, so the copy needs to answer "where is this message?". I'll give `SSHConfigCheckCopy` a `locationOf` that matches messages beginning with its folder, followed by `config` or `N.conf`, then "line N:". It returns the included file's original path (none for the main config), the line, the reason, and the Host patterns of the section that line falls in. That lookup belongs in the copy because only the copy knows how its numbered files map to the originals and where its sections start. It should return nothing when the file index is out of range or the line is not a number, so an odd message falls back to the old handling instead of being misread.

The checker also needs to know which lines are the block's own. A bare `QString` for the block is not enough. `check` will take an `SSHConfigChangedBlock` carrying the block text, a way to ask whether a copy line lies inside it (`contains`), a mapping from copy lines to lines on disk (`diskLine`), and the config's display path. That last mapping matters because the copy holds the edited config: line numbers after the changed block can differ from what the user's editor shows, so a location in the main config must be reported with `diskLine`. Lines in included files are unaffected and keep their own numbers. Included paths get abbreviated with `paths::abbreviatingHome` so they read the way the main config's display path does.

Instead of one string, the refusal will carry a list of complaints, each flagged as about the block or not. A main-config line inside the block keeps ssh's reason alone, exactly as before. Anything else is written as "file line N (Host patterns): reason", leaving out the Host part when the line sits before any section. Messages with no line are about the requested host name or the run itself, so they count as about the block and still get the prefix stripping and path restoring. An empty result still becomes the "exit status" fallback. `description()` joins the texts with newlines.

Include failures raised before ssh even runs (glob errors, unreadable files, bad owner or mode, non-regular files) are no fault of the block, so they should be flagged as elsewhere. `SSHConfigCheckError` gets `concernsBlock()`. `AppModel` uses it to rethrow a refusal untouched when no complaint concerns the block, and otherwise builds `HostAliasSaveError` with the alias line first and the outside complaints on their own lines after it. Every caller of `check`, including existing tests, must pass the new block structure.

Tests should pin down a few things. A bad line in another Host block of the main config must read with its path, its disk line and "(Host mac)". This needs an existing test's expected text updated to "<config> line 2 (Host mac): Bad configuration option: usekeychain". A line in an included file under HOME must show as "~/…" with its own line number. A bad line in the saved block must keep the bare reason. A refusal only about other lines must not be reported as the alias's fault.